Dragging files onto the main window accepts any file. A text file, an image, or anything else with a URL shows the "may drop" pointer, and dropping it tries to open it as data. The window should accept only a local file ending in ".dat", in any letter case. Anything else should be refused while it is still being dragged, so the pointer shows it cannot be dropped and no open is attempted.

Today dragEnterEvent accepts whenever the mime data has URLs. OpenDroppedFile then opens the first URL as long as it is a local file, and nothing checks the extension, so any dragged file gets as far as OpenFile. The check has to happen at drag-enter, because that is what drives the pointer. Qt also only delivers the drop to a widget that accepted the drag. I'll put one helper in the anonymous namespace that returns the first local file when it ends in ".dat" case-insensitively, and an empty string otherwise. Both dragEnterEvent and dropEvent will use it, so the two can't disagree. The drop still checks, since it may arrive without a matching enter. It accepts the action before calling OpenFile.

Once the helper exists, the public OpenDroppedFile and the QMimeData forward declaration in the header can go. The tests call it directly, so they will need to send real QDragEnterEvent and QDropEvent instead. A test should cover several cases. "dropped.dat" and "SHOUTED.DAT" must open and load the data. "notes.txt" and a bare "dat" must be refused even though the contents are valid. A remote https URL must be refused. In every refused case the drag and the drop should both be left unaccepted, with no file path set, no data loaded and no prompt shown. A drop onto changed data should still ask first, as Open does.